Classifying drives on Linux walks the same device subtrees many times. Every time, each disk's sysfs folder is listed again to find its partitions, even during a one-time look at the machine, where nothing is expected to change. This repeated listing is wasted work. A one-time look should list each entry's children only once. A registry that follows the machine must keep seeing partitions added later.

Right now `childEntries` reads sysfs on every call. For a disk it iterates the folder with `fs::directory_iterator`, keeps names that start with the disk's name and contain a `partition` file, and sorts them. It then adds the holders. Drive classification asks for the same children over and over, so a single look pays for all these directory scans. I want to move the actual read into a private `readChildEntries`. Then `childEntries` can check `paths_.diskWatch`. Under `DiskWatch::Follow` it reads fresh every time. Otherwise it looks in a `children_` map under `mutex_` and fills the map on a miss. I keep the lock off during the read itself, since `readChildEntries` takes the lock through `entry` and `idFor`. If two threads miss at the same time, both read, and `emplace` keeps the first answer. I also want to replace the partition scan with a plain open/fdopendir/faccessat helper that skips the filesystem-library overhead. The class comment needs to explain the two behaviours.

A test should build a registry with `DiskWatch::Once` next to the following one. Over two rounds, both registries should report the same children for a disk, an nvme namespace, a partition and a loop device. After a partition is added, the following registry should list one more child, including the new partition.